Converting a panorama to cube faces with JPEG output is slower than it needs to be on multi-core machines. Each of the six faces is cut, encoded at quality 100 and written strictly one after another, so encoding sits on a single core. I want JPEG encoding to overlap with cutting the next face. Nothing visible should change otherwise. The files must be byte-identical, and progress lines and the listing of written files must keep their order. A face must never be written after an earlier one failed, and a failing job must still report the same errors and name the files it left.

Today `ListingCubeFiler::SaveImage` hands the face to `TCubeFiler::SaveImage` and prints the file name once that returns. `SaveCubeFaces` calls it once per face, so cutting, encoding and writing all run in sequence on one thread. The base call probably turns the top face when `GetTopRotate()` is set and encodes it at quality 100. For large faces, that encode is likely the part worth moving off the thread.

My plan is to start the encode of face k on a worker with `std::async` and then go back to cutting face k+1. To keep the write on this thread and in order, I need an encoder that returns bytes instead of writing a file. The JPEG module gets `EncodeJpeg` for that, sharing one `Encode` routine with `SaveBitmapAsJpeg` so both produce the same bytes. Only the encode moves. Progress lines, `OutputFile` writes and the listing stay here. Before queuing face k, I drain the pending face k−1, so at most two encodes run at once. If k−1 fails, the exception leaves `SaveImage` and face k is never written. Its local future is destroyed, which blocks until the async encode finishes, and then the bytes are dropped. I prefer this to encoding all faces in parallel at the end, because that would hold six faces in memory and break the rule that earlier faces are on disk before later ones.

The worker must not call filer getters. So I compute `turn` (`GetTopRotate() && faceIndex == fiTop`) here and do `RotateBitmap180` inside the task. Ownership goes through a `shared_ptr<Bitmap>` that the lambda captures. To avoid fresh allocations, the cutter's bitmap is swapped into that pointer, and the cutter gets `spare_` back, which holds an already-encoded face of the same size. On the first face `spare_` is empty, so the caller's bitmap comes back empty. I still need to check that the cutting code does not rely on the bitmap keeping its pixels or size after `SaveImage`. `spare_` is refilled only after `bytes.get()` returns, when the worker no longer reads the face.

Non-JPEG output, or `ThreadCount() < 2`, keeps the old path: drain anything pending, call the base `SaveImage`, then list the name. The listing moves into a small `List` helper.

In `RunOne`, I call `CompletePending` after `SaveCubeFaces` so the last face is written before `printer.Finish()`. If cutting throws while a face is still encoding, that face would already be on disk in a serial run. So `SettleAfterFailure` writes it, and if that write fails too, it reports this earlier failure instead, mapping `bad_alloc` to "Out of memory". On the encoder side, a `bad_alloc` while growing the memory buffer becomes a `MemoryError`. `EncodeJpeg` reserves roughly the raw size up front, so growth is rare.

Tests should check several things. Faces written with JPEG and two or more threads must be byte-identical to the single-thread output, including the turned top face, and the listing order must be unchanged. If writing face k fails, faces before k are listed and on disk and no later face is written. When cutting fails while a face is pending, that face is written and listed, and its own error wins if it also fails. Non-JPEG output and the single-thread case must behave exactly as before.